The pages that supply their own tree or list classes in place of the dialog template's controls do not honour the template's styles. The folder page's tree always gets buttons, full-row highlight and a simple border whatever the template says. The install page's file list gets a simple border and is told neither report nor list mode. So the same template gives different-looking controls depending on whether the builder or a page makes them. Custom controls should get exactly the window styles the builder would give the standard tree or list for that template, so the two cannot drift apart.

Today MakeStandardControl turns a template's TVS_ and LVS_ bits into wx styles inline in its Tree and List cases. For trees it starts from wxTR_HIDE_ROOT, wxTR_SINGLE and BorderOf(c). It picks wxTR_HAS_BUTTONS or wxTR_NO_BUTTONS, adds wxTR_NO_LINES when TVS_HASLINES is clear, and maps LINESATROOT and FULLROWSELECT. For lists it picks wxLC_REPORT or wxLC_LIST and maps SINGLESEL and NOSORTHEADER. The control factories in CFolderPage and CInstallPage each redo part of this by hand. The folder tree hard-codes buttons, full-row highlight and wxBORDER_SIMPLE, and never hides the root. The file list hard-codes wxBORDER_SIMPLE and sets no view mode at all. The cause is simply that the mapping lives only inside the builder's private code, so anyone making a control of their own class has to copy it, and the copies are partial.

I'll lift the two mappings out into TreeStyle and ListStyle, declared in the builder's header next to TemplateFont with a comment saying they are for factories that make their own controls. MakeStandardControl then calls them, and the two factories pass TreeStyle(c) and ListStyle(c) to CFtpFolderTree and CFileList. I could instead let the factory receive a ready-made style alongside the rect, but that would change the ControlFactory signature for every page. A pair of plain functions is smaller and keeps the factory contract as it is. The definitions have to sit outside the anonymous namespace so the header declarations link. BorderOf can stay private there since it is defined earlier in the same file.

This does change behaviour for the two custom controls, and that needs care. The folder tree now gains wxTR_HIDE_ROOT and takes its border, buttons and full-row highlight from the template. I still need to look at whether CFtpFolderTree relies on a visible root item, and whether the template resource for id 1023 sets TVS_HASBUTTONS and TVS_FULLROWSELECT, or the tree will lose them. The file list now gets wxLC_LIST unless the template sets LVS_REPORT. If CFileList adds columns it needs report mode, so the template for id 1027 should be checked for that bit. Border handling through BorderOf may also differ from the old forced simple border.

A test should feed TreeStyle and ListStyle templates with chosen style bits and check the result. Exactly one of wxTR_HAS_BUTTONS and wxTR_NO_BUTTONS should be set. wxTR_NO_LINES should appear only when TVS_HASLINES is clear, and wxTR_HIDE_ROOT and wxTR_SINGLE should always be present. Exactly one of wxLC_REPORT and wxLC_LIST should be set, and SINGLESEL and NOSORTHEADER should map one to one. A second check could confirm a standard and a custom control built from the same template end up with equal window styles.